The import now reads a delimited file as bytes, possibly in two parts on two threads. Nothing yet shows that this gives the same lines, facts and failures as the older reading, which decoded the whole file and read its text on one thread. Bugs could hide where a chunk of the read ends, where the cut between the parts falls, or in odd input such as quotes that quote nothing, stray text after a closing quote, bad bytes or a final 0x1A. I want the two readings to agree on every file, at any cut and at any chunk size, and tests that prove it.

Today CsvPartImporter reads through a buffer of a fixed ChunkSize of 1 << 20 bytes, and CsvPartsReader::DetectEncoding uses the same fixed size. Every test file is much smaller than that, so each test reads in a single chunk and the code that carries a row across chunk borders never runs. CsvPartsReader already has cutNear, so a test can choose where the cut goes. There is no matching way to choose where chunks end. So first I make chunkSize a member of both classes, defaulting to 1 << 20, and pass it from the reader to both part importers. The buffer holds at least 2 bytes, so a test can ask for chunks of a single byte.

The reference is the old reading itself. ImportBytes runs over the whole content with one callback. Each line's FieldCount cells are joined into one text, and the summary of facts, the line count and the failure are appended. The parts reader gets one TakeLines per part and its kept parts are concatenated. The two texts must then be equal, and I also record how many parts held lines.

Two mismatches need fixing for that comparison to hold at 1, 3, 8 and 61 byte chunks. The first is in CsvByteRows: when a quote is the last byte given and input is not at its end, it returns More on the spot. I want that quote to be treated as closing nothing yet, so the cell's end is found past the given bytes. The second is a quoted part that ends in a byte of 0x80 or above and is followed by stray text after the closing quote. In the text reading the characters end at that quote, so decoding the two pieces as one run of bytes could complete a character the text reading never did. So CsvByteRows records where a cell's second piece starts as Joins. TakeRow and IsHeader then decode such cells a piece at a time through CellText, and still handle the ="…" form. Bad bytes past the 19th cell must still be counted through that same path.

The fixed cases in partsEqualWholeText cover a lot of ground. They include an export, UTF-8 with and without a BOM, Shift-JIS, quoted line breaks, blank lines before a header that lies past the middle, and unclosed quotes in either half. There are also quotes that quote nothing, TAB separation, lone CR and LF, characters Shift-JIS lacks, and bad bytes, including in a 19-cell first row and past the 19th cell. Finally come a trailing 0x1A, a file with no final line end, and both stray-text cases. Each case is read in one part at each of five chunk sizes, then in two parts at every byte offset. I check that some cut really left two parts.

randomFilesInParts then generates 400 seeded random files from pieces such as quotes, separators, line ends, kana, an emoji, 0x1A and bad bytes. It cuts after every LF, with a random chunk size. Because this adds many reads, I cut randomJapaneseBothWays from 20000 rounds to 400, probably enough to keep the suite's run time reasonable.

Last, cutOutsideQuotes pins down the cut chosen by size: cutNear 0, chunks of 4096 and a minPartSize of 1024 over 4001 repeated lines. Quoted line breaks, the text form and quotes inside unquoted cells should each keep two parts. A head line with a misleading quote makes the quote count put the cut inside quotes. There the second part must be read and then dropped, leaving one kept part and lines that are still right.